The rule for splitting an inner archive path into names and refusing names that would leave the archive is written out twice: once where archives are read and once in the archive edits code. The two copies can drift apart. I want one shared rule that both places use, with the same refusal message and behaviour as now.

Today InnerParts splits the path on '/' or '\\' into a vector that starts with one empty name. It checks each name with SafeNamePart and calls Refuse(archive, ...) with "the name \"%s\" would leave the archive". TArchiveEdits::Parts repeats the same loop and check, but it refuses through its own member Refuse. Because the two refusal paths differ, the shared piece can't throw. So I'll move the splitting into a free function, InnerPathParts, declared in the header next to THpiChange. It returns no names when any part fails SafeNamePart, and each caller keeps its own Refuse call and message.

Returning an empty vector as the failure signal works because a successful split always holds at least one name. An empty path gives a single empty name, which fails the check, so it is refused as before. In Parts, the rootAllowed case with an empty path still returns early before the split. A test should cover ".", "..", empty segments such as "a//b", and mixed separators. It should check that both callers still refuse these and accept plain nested names.